Some texts and captions in the shipped GUI layouts can be wider than the elements that hold them, so on screen they get cut off at one side or both. This is only caught when someone happens to look at the right screen. I want a check that every line of every text in every shipped layout fits its element's width. The check should use the font the screens really draw with, on the 1280-pixel-wide picture the layouts are designed for. Then a longer caption, a narrower element or a font change that causes clipping is caught automatically instead of by a player.

This file already drives the OpenGL font manager on real pixels through GLFixture, so `fonts` and the glyph atlases are available here. That makes it the right place to measure shipped text with real glyph metrics. A character-count heuristic or an average glyph width would not be trustworthy. The clipping happens because layout XML gives elements a `normwidth` fraction and a `text` attribute, and nothing checks one against the other. I will create the font the way the screens do: `CreateSizedFont("helvetica", true, false, ...)` at `cGUIManager::kScreenTextHeight`. Then I take its atlas and sum `Find(c).advance` over each line. That matches what the renderer lays out, apart from kerning, which a plain advance sum ignores.

For the input I will iterate `Game::Content::kGuiLayouts` and load each file from `BRAMBLEBY_SOURCE_DIR` plus GameData/XML_Game with tinyxml2. I walk each element tree with an explicit stack rather than recursion, so nested panels are reached too. Captions can span several lines, so I split the text on newlines with getline and check each line on its own. An element's room is `normwidth * 1280`. The failure message names the file and the offending line, so whoever fixes it knows where to look.

There are some edge cases. Elements without `text` are skipped. An empty line measures zero and passes. If a text-bearing element has no `normwidth`, FloatAttribute yields 0 and any non-empty line fails, so I still need to check that every text element carries one. Characters are cast to unsigned char before lookup, so high bytes don't index negatively, but what `Find` returns for a glyph the atlas lacks still needs a look. The test target also needs tinyxml2 linked and `BRAMBLEBY_SOURCE_DIR` defined, which I have to confirm. If existing layouts fail, their captions or widths have to be adjusted in the same change.